When an XLSX file is imported, indexed colours (cell fills, fonts, borders given by palette index) should resolve to the same RGB values the exporter would write for those indices. That keeps colours stable when a workbook is opened and saved again.

Right now the importer builds its TXLSXColorSources from the theme colours and a raw pointer to palette_. Indexed-colour lookups therefore go straight to the stored palette. The exporter probably resolves indices through its own palette-colour wrapper declared in xlsx_color.h. That gives two separate paths for mapping an index to a colour, and they can drift apart, for example on defaults or on out-of-range indices. I'd rather not copy the exporter's mapping into the importer. Instead I'll wrap palette_ in TExporterXLSX_PaletteColors and pass that to the colour sources, so both directions share one lookup. The colour-source struct, and anything that reads from it, probably has to take that wrapper type, so those signatures need a look.

The wrapper is a local const that the struct holds by pointer. It lives for the whole import scope, and I need to check that colors is never stored beyond it. I also need to confirm that palette_ is fully populated before the wrapper is built, since a copy would miss later overrides. Tests should cover a workbook with a custom indexedColors palette and one using default indices, and check that the imported RGB values match what export writes back.